When an app takes signed versions only, caching still depends on the lists the page passes. If they differ from the signed manifest's lists, or are empty, the version is refused, so a page with stale lists can block a valid update. Only one public key is accepted. An older signed version can replace a newer one. An updater cannot ask for the server's newest signed manifest. A download cut short by a kill is not recorded, so the next start cannot resume it. Signed versions should be cached exactly as signed, never moved backwards, and resumable.

At present `startCaching` rejects a request whose resource list or URL mappings are empty, and checks the page's URLs, before it looks at the update policy. When a public key is set, `checkSignature` verifies the signature with that single key. It then compares what the page asked for with the signed manifest and refuses on any resource or mapping the signed lists lack. Whatever passes is downloaded from the page's lists. So for a signed app the page stays the source of truth, and a signed, valid version can be refused because the page carried the wrong lists.

My fix is to read the policy first and skip the page-list checks when a key is set. After the signature check, a new step, `takeSignedVersion`, replaces the request's resources and mappings with those parsed from the signed manifest. If they differ from what the page passed, it logs a warning rather than refusing. `sameLists` compares resources as sets, because order is not meaningful. The URL validity check still applies, but now to the signed lists. Every listed file other than the manifest must still have a signed SHA-256. I could keep the refusal and only tighten the error text, but then the page would still decide whether an update can happen at all. The signed manifest is the authoritative description, so it should win.

Keys become a list through `publicKeys()`. The key-format and signature checks move into `TWManifestSignature`, so `checkSignature` and the new newest-manifest reader use the same code. To stop moving backwards, the application cache keeps `newestSigned`. `sequenceRefusal` compares the incoming manifest against it, and `recordSignedRelease` raises the floor only when the manifest has a sequence greater than the one recorded. A manifest without a sequence raises nothing. The free-space check runs here too when the policy asks for it. A failed manifest write is logged, not fatal.

For the updater, `readNewestSignedManifest` fetches the manifest and then its `.sig`, both with a millisecond timestamp query so caches in between are bypassed. I'm widening `fetchForCheck` into a general `fetch` that also reports "offline" when no response came back at all, so the caller can tell an unreachable server from a refusal. The controller is reached through a weak pointer between the two requests, and the result is checked by a static `verifiedNewestManifest`.

`beginDownload` has to change too. A frame begun earlier from page lists may lack entries that the signed lists name. With digests present, `lacksListedEntries` triggers repopulation, and `addCacheFrame` still runs only for fresh frames. The frame also gets a patch plan built from the parsed manifest. The cache manifest is now written right after the ongoing frame is set and before the status changes to Downloading. That way a killed download is found at the next start, and its stored files are known. `startDownload` on the resources side probably needs a look, so it recognises a frame that has been tried before.

Tests should pin down several things. Page lists that differ from the signed ones still cache the signed lists, with the warning. A signed manifest with a lower sequence than the recorded one is refused. A download interrupted after part of its files were stored fetches only the rest on the next start. Reading the newest manifest reports offline when the server can't be reached and refuses when the signature is missing.